Several end-to-end test fixtures (lock, presence, storage) each repeat the same setup: start the in-process server, connect a wire session and log it in as "alice". They also name that session differently. The setup should live in one place so the suites stay consistent.

Today LockEndToEndTest derives from ::testing::Test and declares its own InProcessServer server_ and WireSession alice_. Its SetUp starts the server, connects alice_ to server_.port() and calls LoginOk("alice") before subscribing to "room" with the lock flag. The presence and storage suites repeat those three steps, and they call the session session_. I'm moving that into a shared fixture beside InProcessServer, WireClientTest, which owns server_ and alice_. LockEndToEndTest then derives from it, and its SetUp calls the base SetUp first.

The base SetUp uses ASSERT_TRUE, which only returns from the base function and doesn't stop the caller. So I wrap the call in ASSERT_NO_FATAL_FAILURE, so the lock subscription never runs against a server that didn't start. bob_ stays in the lock fixture. The other suites switch to alice_ and drop their own copies of Parsed. The existing lock tests should still pass unchanged, which shows the shared setup behaves the same.